Each SIMD decoder (the two-octet UTF-8 path and the escape-run path) asks the CPU on its own whether SSSE3 byte shuffling is available, with identical code copied in each. The question should be asked in one shared place, so every fast path agrees and new ones do not copy the probe again.

Today this file keeps a namespace-level `const bool CanShuffle`, set by a lambda that calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("ssse3")`. `decodeUtf8TwoOctets` checks it before handing off to `decodeBlocks`. The escape-run decoder has the same lambda, word for word, apart from its comment. Keeping two copies means two static initialisers, and the two could drift apart. There is also the question of when they run compared with other static initialisation, which the comment "asked once, before any text is decoded" assumes but does not guarantee.

I am moving the probe into a shared `cpufeatures.h` behind a function, `cpuCanShuffleBytes()`. Probably it caches the answer in a function-local static, so it is still computed once, but lazily and on first use. Both call sites keep their `__SSE2__` guard and their scalar fallback, so behaviour should not change. The new header's source has to be added to the build. The existing decode tests, which I am also tidying up, should still pass on machines with and without SSSE3.